Every window test repeats the same setup: a temporary home directory exported as KALVENDORA_HOME, a fresh test database, a shared connection, a UserControl with a hand-filled current user registered as the application user control, and a cleanupTestCase that unregisters and frees it again. The journal-window tests are one more copy. The boilerplate should live in one shared place, so each test states only who is logged in and its own fixture data.

Right now TestJournalWindows derives from QObject and holds its own TestDatabase, SharedConnection, unique_ptr<UserControl> and QTemporaryDir. Its initTestCase checks the temp dir, sets KALVENDORA_HOME, calls KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION, builds a UserControl on the shared connection, fills in user id 1, name "Budi" and unit "001", and calls SetApplicationUserControl. Its cleanupTestCase clears that again. The other window tests carry the same lines with small variations: some set userLogin, one uses a very long user name. I am moving all of this into a WindowTest base from the window_test support header. A KV_OPEN_WINDOW_TEST macro does the opening, because the existing setup steps are macros that presumably QVERIFY and return, and that only works inside the test slot. A logIn call takes designated fields such as id, name, login and unit, and the base handles teardown.

In this file the class derives from WindowTest, drops its four members, the QTemporaryDir include and the cleanupTestCase, and keeps using m_db from the base. The count helper and init stay as they are. Login is optional in logIn, because this test never set one. I still need to check that the base resets the application user control exactly as the old cleanup did, so later test classes never see a dangling pointer. The test cases themselves should behave the same: the journal rows still count correctly and the user name written is still "Budi".